After an undo or redo, every layer that by rule gets no voice is counted as missing one. Any layer with no file and no placeholder does this, for example a Scatter grain with no match, a Fill without a file, or an alloy with no primary. Each undo therefore renders those events again and leaves all voices silent meanwhile. When enough events are affected, it even forces a full rebuild. Undo and redo should render nothing for such layers.

In SyncVoicesToResults I collect `missing` event indices from every layer that has an `eventIdx` but no entry in `voiced`. A layer with an empty `filepath` that is not a sketch never gets a voice, because RenderLayerVoice returns early for it. So it shows up as missing on every pass, and its event is rendered again each time. With enough such events the sync falls into the full rebuild. CheckRenderCacheIntegrity already knows this rule, but it writes the condition out inline.

I don't want a third hand-written copy of "no file and not a sketch". I'll put the rule in one predicate, LayerGetsVoice, and use it in RenderLayerVoice, in the missing count and in the orphan count, so the three can't drift apart. The test should build events with a sketch layer and a voiceless layer each, at 1 and at 12 events, so both the one-by-one path and the rebuild path are covered. Then undo and redo, and check that the voices are kept untouched, their count is unchanged and no audio update is requested.